Several test files each carry their own private copy of small file-inspection helpers: one reads a file's bytes, one reads its permission bits. These copies have drifted apart, and one returns an empty result where the others return a marker for an unreadable file. The tests should share one definition so that all of them check files the same way.

This test file defines modeBits and readAll in its anonymous namespace. modeBits calls stat and returns the mode masked with 07777, or -1 on failure. readAll returns the file's contents, or "<unreadable>" if the file cannot be opened. The session-file tests have near-identical copies. Another test defines only readAll, and it returns an empty QByteArray on failure. That difference is the real hazard, because a shared expectation could pass in one place and fail in another. I am moving both helpers into a shared test-support header in the testsupport namespace. That is the same namespace the emulator helpers use.

In each file I pull the helpers in with using-declarations inside the anonymous namespace. This keeps existing call sites unchanged. I prefer that to qualifying every call. The test that used to get an empty result will now get "<unreadable>". Its assertions still need a look, in case any of them relied on an empty read. After the change, the stat and QFile includes may no longer be needed here, so those are worth checking too. The shared helpers need no new test of their own. The existing permission and content checks already exercise them.